Dates typed the way people actually type them are not handled today. A two-digit year such as "26年12月1日8时" or "26-12-1" should be stored as the year 2026. A date written in full-width digits, such as "２０２６年１２月１日" or "２０２６－１２－０１　０９：０５", should be stored as the date it names. This has to work in both the warehouse's inspection entry and the back office's equipment register. Years before 1900 or after 2100, and a year written as "0026", should be refused with a message that names the box. Nothing should be stored in those cases.

This test file already covers two kinds of typed input. One is the operator's name, shown and stored whole. The other is numbers typed with full-width digits, thousands separators or a leading "￥", each stored as the number it shows. Dates have no such test. The conversion tests elsewhere now expect textToDateTime to accept two-digit years in 1950–2049 and full-width digits. They also expect it to reject one-digit and three-digit years, "0026", and any year outside 1900–2100. Those tests check the parser on its own. The user never calls it directly; the user types into a box and presses save. So I want a test that goes from typing through to what lands in the database.

I'll add typedDatesStored with a data function. It runs the same cases through two departments. "检货" is the inspection entry, opened through openEntry for 李检. "后勤" is the equipment register, which means EquipmentWindow in an administrator session and writing to rzhq.mdb. Running the cases through both matters because each save path could read its date box in its own way. A fix that reaches one window but not the other would slip past a test that checks only one. The file header comment should say this as well: typed dates are stored as the date they name in both places, and out-of-range years are refused naming the box.

The cases are:
- a two-digit year with an hour, "26年12月1日8时" → "2026-12-01 08:00:00"
- a two-digit ISO year, "26-12-1"
- full-width 年月日 digits
- a full-width ISO form with a full-width space and colon, which gives 09:05:00
- "0026年12月1日", which must not be read as 2026, because writing four digits means the person meant year 26
- "1899-12-31" and "2101年1月1日" at the edges of the range

I keep the stored value as a string and compare it with toString() on the fetched column. That checks the date the database actually holds, time part included. Comparing a QDateTime would only show that the parser agrees with itself.

For the refused cases, I check that the only dialog message is exactly "%1无法识别: %2", filled with the box name (检货时间 or 购置日期) and the text as typed. I also check that the query returns no rows. Checking that nothing is stored matters most here: a save that shows the warning but still writes a row would hurt the user more than a wrong message. For accepted cases, I check that the first message is "保存成功!", that there is exactly one row, and that its value matches.

To get each window to the point of saving, I fill only what it needs. The inspection entry needs a goods name and the actual pieces, weight and volume. The equipment register needs a number and a device name. I'm assuming those are its only required fields, but I still need to confirm that 购置日期 is not checked against something else before save. That is also why I start the session directly and don't open the main window.

Outside this file, the save paths in both windows probably need to send their date boxes through the shared textToDateTime. They also need to report a failure using the box's name and must not write anything when it fails. The order query's bounds get the same reading, which its own tests cover.